The editor gives no way to check on demand whether the connected unit still holds what the editor shows. Another client can change the unit while the editor is away. Users need a File menu command that compares the two. It should say plainly when they match and list any differences in words.

BuildMenu fills the File menu with actions created by item() and wired to FileCommands slots: Upload, Download, FactoryDefault, then a separator and the filter import/export entries. Nothing there lets the user ask whether the unit still agrees with the editor, though the test shows a question listing differences appearing after a reconnection. I add a "CompareUnit" entry after FactoryDefault, in the group with Upload and Download, since it belongs with the other unit transfers. I pass true for the same flag Upload and Download get, which is probably the online-only one. It connects to a FileCommands::CompareWithUnit slot so the comparison lives with the other file commands rather than in the main window.

The caption needs setting in ApplyAllCaptions through Say::CompareMenu, like the filter entries. A test should trigger the action by name when nothing has changed and expect exactly one information box saying "The unit holds what the editor shows." It should also check that after an outside change made while the editor is away, the difference is listed by output name and in dB.